The rule lock file is opened wherever its path points: through a link, or inside a folder that other users can write. It should refuse those cases, the way the log and mail trace files do, and report a failure that says why.

Today RuleLock calls ::open on the lock path with O_RDWR, O_CREAT and O_CLOEXEC and mode 0600. When that fails, the failure text is built from strerror(errno). Nothing checks whether the final component is a link or who may write the containing folder. The log and trace files now go through the shared opener in logging/safe_file.h. I want the lock to use its read-write variant with the same 0600 mode so all three follow one rule.

A refusal such as "the folder is writable by others" has no matching errno. So the message should use the problem string the helper fills in, not strerror. The "cannot open the lock file" prefix and the early return stay as they are. I still need to confirm that the helper creates a missing file, as O_CREAT did, and keeps close-on-exec. Tests should cover three cases. A lock path that is a symlink fails with the reason in fFailure. A lock file in a folder others can write is refused. A plain private folder still locks and waits as before.